The read-back end-to-end test that checks our TOC against cd-info keeps its own private tools. One parses cd-info's track listing with a regular expression. The other runs the adapter's toc command. Other read-back tests, such as the NRG support that is now being wired in, will want the same comparison: each track's LSN and data/audio type against our TOC in LBA or MSF form. Those tools should be shared through the read-back fixture so no test copies them. The existing test's behaviour and checks must stay exactly as they are.

Today the test class derived from ReadBackFixture has a private Toc(format, msf) helper. It builds "toc --drive 0 --format N" (plus "--msf" if asked) and runs it through Reader, which adds the adapter path and "--root". It expects exit code 0 and parses stdout as JSON without throwing. TocAgreesWithCdInfo also parses cd-info's output inline. It uses a static std::regex that matches lines like "N: MM:SS:FF LSN type" and fills a map from track number to a pair of (lsn, data). Data means the type word is not "audio". Both pieces belong to this one file. Another test that compares a mounted image with cd-info, probably the NRG one, would have to copy them.

I am moving both into the shared fixture code. The fixture gets a ReadToc(format, msf, drive) member that defaults to drive 0. It builds the same command line and runs RunProgram in the root's path. A free function, CdInfoTracks, returns a map from track number to a small CdInfoTrack struct with named lsn and data fields. I prefer the named struct to the pair: callers read theirs[number].lsn instead of .first, which is easier to follow. I am adding a drive parameter because the fixture starts two drives and later tests may mount on the second. Putting ReadToc on the fixture rather than in a free function lets it reach root_ and AdapterPath directly.

Callers must see no change. The regex, the "audio" test and the lead-out row numbered 170 all stay the same. The test still skips the control-bit check for 170, and it still works out the MSF form minus 150 against the first track's LSN. ReadToc has to keep the non-throwing parse, so the test's is_object assertion still catches garbage output. Once the inline parsing moves out, this file no longer needs <regex>, and the shared source does, so I move the include there. The header comment should describe the cd-info line form and the lead-out-as-170 rule, and the JSON fields ReadToc returns.

No new test is needed for the refactor itself. TocAgreesWithCdInfo must pass unchanged, with the same track count, per-track LBA and data-bit agreement, and the same MSF offset check. That shows the shared helpers keep the old behaviour. Later tests will use the same helpers.